Reading a form file today creates one component per JSON entry with no upper limit. A small file can therefore make the reader build a huge number of objects. Form reading should refuse files with too many components, report that clearly with the file name, and still accept files at the limit.

Right now ReadFormFromJSON goes through the JSON array and has the factory make each entry. Other problems are refused for the whole file, with messages like "f.json: N: Invalid form file: no class". Nothing caps how many entries get made. Each component takes a few dozen bytes of text but costs kilobytes once built, so memory grows far faster than the input. I'll add a maximum, kMaxFormComponents, and refuse the file with "f.json: Invalid form file: more than 1024 components". It has no component name in it, because the problem belongs to the file, not to any one entry. The count check probably belongs before building, so an oversized file never reaches the factory. Whether the array size is known early in the reader still needs a look.

The test has to pin down both sides of the boundary. A form with exactly kMaxFormComponents gadgets must load and return that many components. One more must fail with the exact message. The oversized case is a std::string built at runtime, so the cases array element type has to change from a pair of const char* to a pair of std::string and const char*.